tavrixctl waits indefinitely, or for however long the HTTP client decides, when the server accepts a connection but never answers. Users want to cap that wait with a `--timeout` in seconds, with 0 meaning no limit. A server that does not answer in time should be reported the same way as an unreachable one, with the same exit code.

Today the Console header says it shares the endpoint, the streams and the HTTP client, and that it reports refusals and unreachable servers. Nothing ties the client's wait to the user's wishes, so a hung server leaves the command waiting with no bound it controls. My plan is to carry the parsed timeout on Invocation and have the Console constructor pass it to the HTTP client through SetReplyTimeout. The RPC path in CallCommand needs the same value passed to Connect, and I will map RPC_E_TIMEOUT to Unreachable. I am reusing kExitUnreachable and Unreachable() rather than adding a new exit code, because from the user's side "no answer" and "no server" call for the same response.

The header comments need updating so Unreachable is documented as covering timeouts too. For parsing, the tests should pin "5", "0.25", "0" and a "30.0" that equals the default. They should also reject negative values, more than three decimals, and a leading dot, with the exact message text.